Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark and tabs between the fields, and CSV import today cannot read such files. It should read them as their UTF-8 equivalent, both little- and big-endian, and refuse UTF-16 that has no mark. Malformed UTF-16 should be reported at the byte where it goes wrong. Problem messages that quote text from a file should show invalid bytes and control characters in a readable, escaped form. That escaping should match how JSON output already escapes strings, so the two cannot drift apart.

The JSON writer holds the only escaping loop. It decodes UTF-8 with `decode_utf8`. When a sequence is invalid it writes the first byte as `\udcXX` and moves on one byte. For single-byte characters it escapes the quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and copies the rest unchanged. Problem messages need the same treatment for text taken from a file, both with and without surrounding quotes. Copying the loop a second time would let the two copies drift apart. So I am moving it into one helper that takes an optional quote character, and building a plain printable form and a double-quoted form on top of it. The JSON writer then only wraps the helper in quotes.

In the shared loop I use the length that `decode_utf8` reports for an invalid sequence. Each byte of that run becomes `\udcXX`, and the loop never restarts decoding from the middle of the run. I also escape DEL and the C1 controls (U+007F up to U+009F) as `\u00XX`, because they display badly in messages just as C0 controls do. This changes the JSON output for those characters, so existing JSON tests still need a look. Output for the quote, backslash, the three named escapes and valid multibyte text other than the C1 controls stays the same.

For UTF-16 I need a converter that takes the byte order as a parameter and reports a byte offset on failure. An odd byte count fails at the last byte. A low surrogate with no high surrogate before it fails at that unit. A high surrogate fails at its own offset when fewer than two bytes follow it or when the next unit is not a low surrogate. A valid pair combines into one code point, and every code point goes through the existing `append_utf8`. Detecting the byte-order mark, refusing unmarked UTF-16 and the flags reported on the result belong to the CSV reading side, which I will wire up alongside.

Tests should read a UTF-16 sheet in both byte orders. The sheet should include Latin, Greek, Cyrillic and CJK text and an emoji that needs a surrogate pair, and the rows read should equal those from the same sheet in UTF-8. They should also check that the separator is detected as a tab and that unmarked UTF-16 is refused. For the converter itself, tests should cover odd lengths, a lone low surrogate, and a trailing or unpaired high surrogate.